A message box is meant to be modal for the whole program, yet while one is open the user can still click and type into the other windows. Those windows should ignore input until the box closes, while timers and waits keep running underneath.

Form already has a private modalLock_ counter that decides whether a window takes input. Today the only thing that touches it is the form's own modal handling. Nothing raises it on every window for the lifetime of a message box. So MsgBox just runs the real or scripted box, and the other loaded windows stay live. I want an RAII helper in detail that bumps modalLock_ on every form the layer knows, skipping an optional exception (a modal window), and drops it again on destruction. It needs friend access to Form, and it should not be copyable.

The edge case is a window unloaded while the box is up. The destructor must check that the form still exists before decrementing, or it touches freed memory. Only the windows that existed at construction get unlocked, which matches what was locked. MsgBox takes the lock after the Ended() early return. A test should check that clicks and keys aimed at another window during a scripted box are ignored, and that timers still tick.